A caption that merely contains the word "Date", such as "Date of visit", currently makes captioning read the image's EXIF date. If that date cannot be parsed (for example "2019:13:45 99:99:99"), the whole caption fails even though no date would be shown. Only captions that actually display the date through a token like [DATE] or [datetime], in any letter case, should depend on it. Separately, a pure white font or background colour must be moved off the white key however it is written, "#ffffff" or "#FfFfFf" as well as "#FFFFFF", and stored as "#FFFFFE".

Today the decision to read the date is made up front by CaptionNeedsDate. It returns true if the text contains "Date" anywhere (a case-sensitive find), or contains "[date]" or "[datetime]" case-insensitively. So "Date of visit" counts as needing the date, while "update" does not. The caption code probably uses this to parse the EXIF date before expanding tokens, which is why a broken date string makes a plain-text caption throw. Meanwhile ExpandCaptionTokens already asks its CaptionTokenContext for the date only when it meets a date token; the existing test shows "Date of [Filename]" leaves dateAsked at 0.

Given that, the guess in CaptionNeedsDate is both redundant and wrong. I could tighten it to match only bracketed tokens, but then two places would still have to agree on what a date token is. Instead I delete CaptionNeedsDate and rely on the lazy request in the expander, so the date is parsed exactly when a token needs it. The caption code that called CaptionNeedsDate, probably in another file, has to stop calling it and pass the date through the context callback, letting any ConversionError come out of that callback. The assertions on CaptionNeedsDate in TokensExpandFirstOccurrenceInOrder have to go with the function.

The new test OnlyDateTokensReadTheDate sets dateTimeOriginal to an impossible value. With the caption "Date of visit" it must not throw, and the output must match, pixel for pixel, a white raster with the text drawn at (2, 2) in blue on red. Then "Date: [DATE]" must throw ConversionError, which shows that an uppercase token still reads the date and still fails loudly.

For the white nudge, I extend PureWhiteIsNudgedOffTheKey to loop over "#FFFFFF", "#ffffff" and "#FfFfFf", using SCOPED_TRACE so a failure names the variant. I turn transparency off so that the background box is drawn in full and its colour, floor(c * 255 / 256) per channel of (255, 255, 254), which is (254, 254, 253), can be found in the raster. Both settings must read back as "#FFFFFE". The nudge check in the caption code needs a look: if it compares against "#FFFFFF" exactly, it probably needs to ignore case so the lowercase forms are caught too.